The process-wide KxIntlGlobal instance is created at program start-up with no owner, so the application object does not know about it. It should be owned by the application like any other component. At program end it must be freed, removed from its owner and its reference cleared. Running start-up again must not create a second instance. This keeps the component tree and the application's component count correct.

Right now a static KxIntlUnit object builds KxIntlGlobal as new TkxIntl(nullptr) in its constructor and deletes it in its destructor. The comment on the unit's start-up says the instance has no owner. That means Application().ComponentCount() never includes it, and nothing ties its lifetime to the application object. I want start-up to create it with &Application() as owner, and only when KxIntlGlobal is still null, so that repeating start-up leaves the existing instance alone. I will pull start-up and shut-down out into InitializeKxintl and FinalizeKxintl, declared in the header. The static unit object then just calls them. Moving them out of the unmovable struct lets a test run program end and program start directly.

One risk is static initialisation order: Application() has to be usable while the unit object is being constructed. That probably holds if it is a function-local static, but it still needs a look. FinalizeKxintl only deletes the instance. The destructor should then take it out of its owner's list and clear KxIntlGlobal. The test should check both of these, plus the owner after a fresh start-up and the component count after a second start-up. It also has to put the fixture's globals back in place for TearDown.